The unit tests leave two gaps. First, nothing checks that the control values the smart pre-render path reads back from the declared parameter definitions match the default control values. A mismatch between the parameter table and those defaults would go unnoticed. Second, nothing checks the standard error texts that scoped suite acquire and release produce when the caller supplies no message of its own. I want unit tests that pin both behaviours down. Users then see the expected "Not able to acquire/release AEFX Suite." messages, and the defaults stay consistent with the declared controls.

Today the conversion from parameter data to ControlValues lives in an anonymous namespace and takes the private CheckedOutParams wrapper. The unit tests cannot reach it. They can only watch its effect indirectly through a full render in the module host. I want to call it directly from a unit test, so in the other file ControlsOf becomes a visible function over a plain array of PF_ParamDef indexed by parameter index, and CheckedOutParams exposes its defs() array. This seems better than building a fake CheckedOutParams, because the array form is exactly what the test can assemble from the declared specs.

For the defaults test I fill a PF_ParamDef array sized ParamIndex::Count by walking kParamSpecs and storing DefinitionOf(spec, nullptr) at each spec's index. I then compare ControlsOf on that array with a default-constructed ControlValues. The array is value-initialized, so any index that no spec covers stays zeroed, including entry 0, the layer, which ControlsOf never reads. The test pins down that each control's declared default lands in the union member ControlsOf reads: pd, fd, sd, fs_d, cd, bd, path_d. It also pins down that the colour is reordered into Pixel8 correctly. I am assuming ControlValues already has an operator== and that DefinitionOf accepts a null context; both still need a check when I build.

For the suite test I build an SPBasicSuite whose acquire returns 0 but never writes a suite pointer, and whose release returns 0. I give the in-data utils a sprintf through HostSprintf so the message can be formatted. acquireScopedSuite with a null caller message should return PF_Err_BAD_CALLBACK_PARAM. It should also null the out pointer, which I seed with a non-null value so the reset is visible. The return message should read "Not able to acquire AEFX Suite." and out_flags should be set to PF_OutFlag_DISPLAY_ERROR_MESSAGE.

Release is harder to trigger, since a basic suite that answers 0 succeeds. The failing case I can produce is a null pica_basicP, so I clear it and check the release text and the flag on a fresh PF_OutData. This needs the suite_cache and param_table headers included in the test.